When the gateway runs unattended, the system journal never says when the database or the modem link goes up or down, or why. A failed database open is swallowed, and a modem that cannot be opened, has a SIM problem or stops answering AT leaves no trace. Settings edited by another process, for example from the command line, are also ignored by a running worker until it restarts. I want one journal line for each change in a link's state or its reason, without repeats. I also want the worker to pick up changed settings and reopen only the links they affect.

Today ConnectLinks copies the DSN and credentials into m_db and, if the database is not linked, closes and reopens it. A thrown CDbError is caught and thrown away, so the only trace is the status board. The device branch is the same: when m_modem.Connect() fails I get a SIM condition through SimCondition and SetDeviceCondition, but nothing is written out. RefreshDeviceInfo quietly clears the device info when the modem does not answer AT. The close paths in DisconnectLinks flip the linked flags but write nothing out. Anyone reading the journal after a night of lost messages learns nothing.

Logging every attempt would flood the journal, because ConnectLinks runs at every connect step and a dead link retries indefinitely. So I keep the last journalled state text per link, m_strDbState and m_strDeviceState, both starting as "down". A small JournalLink helper writes only when the new text differs. The reason is part of the text: "down: cannot open data source 'X': <description>" differs from plain "down", so the first failure is logged. A later failure with a different cause, such as a SIM error after an open failure, gets its own line, and identical retries stay silent. Successes log "up (...)" and closes log "closed", at notice priority. Failures go at error priority. For the device I describe the port as "infrared" when m_nPort is 0 and "COMn" otherwise. For a SIM fault I use StatusText(sim), and otherwise I say the modem cannot be opened or initialised. I keep the CDbError's Description() for the database reason. I also add JournalDbError for other database steps in this class. Its callers still need checking elsewhere in the file.

For settings changed from outside, the worker cannot read the file itself without knowing the settings layer. So the header gets SetSettingsSync taking a std::function<int()>. The callback merges the new values into the record and returns SettingEffect bits, EFFECT_DEVICE and EFFECT_DATABASE, which the field table in config/SettingFields.h attaches to each field. ApplySettingChanges runs at the top of ConnectLinks, before the DSN and credentials are pushed. It returns early on EFFECT_NONE or when no callback is set. Otherwise it journals what is being reopened and refreshes the modem retry policy from m_nRetryInterval and m_nRetryCount + 1. It clears only the affected linked flag, so the normal connect path reopens that link. That matches what the window's Apply does, and an unrelated edit such as report_time does not drop a working link.

Moving the m_bDeviceLinked = 0 assignment after the SIM query changes nothing functionally. It just groups the journal call with the state it describes. The header also needs includes for DbError and link/Journal, and for JournalPriority. Whoever builds the gateway, probably the service entry point, still has to wire the sync callback. I need to look at that.

Edge cases: the sync callback may be empty, which must mean no effect. A setting change while the link is already down simply retries. A closed link's state becomes "closed", so the next "up" after a resume is logged again.

Tests should use fake modem and database ports with a captured journal. They should check that repeated identical failures produce one line and that a changed reason produces a second. They should check that an up after a down logs, and that a sync returning EFFECT_DATABASE reopens only the database while EFFECT_DEVICE reopens only the modem. They should also check the infrared and COM wording.